`quodrix names` writes Quodrix_filenamelist.txt even when a chosen file's name is not valid UTF-8. No rename list is ever read from that file afterwards. The command should refuse to write the list, report which name is at fault and why, and leave any existing list untouched.

Today hCreateFileNameList checks each name for one thing before writing: whether its last component holds a carriage return or line feed. If it does, it records kLineBreakInName against that file and returns without writing. A name with bytes that are not UTF-8 gets through that check. The list file then holds non-text, and a rename list is probably not read back from such a file. The natural fix is a second check in the same loop. I pull the last component into a local string once, keep the line-break check, then test isValidUtf8, which I include from text/TextFiles.h. On failure I call recordFailure with a new message that states the cause and returns the same way. I reject the name rather than escaping it, because an escaped name would no longer match the file on disk.

The test belongs next to the line-break case in CommandFaults. It creates "g\xFF.jpg" in folder A and runs `names` into folder C alongside an existing name. It should pin down exit status 1. It should pin down the exact stderr: the list path "was not written", then the offending path with the byte rendered as \xFF, then the new message. It should also check that the existing list still reads "a.jpg".